The simulator's table of requests identifies which interface answers each request by a pointer to the handler member function. Looking up a special answer therefore means turning a stack index into a handler pointer and comparing member-function pointers, and the compile-time consistency check over the table depends on those comparisons too. That is fragile: such comparisons are poorly defined in some cases and not reliably usable in constant evaluation. I want the table to name each request's interface by its stack index, so lookups and the compile-time checks compare plain integers. Registration must still bind every request to the same handler as today.

Right now each `Registration` row carries a `Handler`, a pointer to a `CKelILSimulator` member, and the constants `NGC`, `PIM`, `BFD`, `NGS` and `STP` are those pointers. `Initialize` passes `row.handler` straight to `fastdelegate::MakeDelegate`. `FindAnswer(stackIndex, code)` first turns the index into a pointer with `HandlerOf` and then scans for a row whose handler pointer and code both match. So the real key of the table, the interface, is carried as a member-function pointer, and every lookup is an equality test on such pointers. That equality is shaky. It is unspecified if a handler is virtual, and compilers differ in how far they allow it in constant expressions. The `static_assert(AnswersAgree())` probably leans on comparing these fields as well.

The caller already has the natural key: `FindAnswer` receives a stack index. So I plan to store the stack index in the row. The field becomes `unsigned handler`, and the short names `NGC`…`STP` become aliases for `NGC_STACK`…`STP_STACK`. The table rows themselves do not change, and lookups become integer comparisons. `HandlerOf` stays as the single map from stack index to member function. It returns the member pointers directly instead of the old constants, and it is now used only in `Initialize` to build each response delegate. The other option is to keep the pointers and add a separate index column. I reject it because it stores the interface twice and the two copies could drift apart. I keep the field name `handler` so the rows read the same, and I update the comments to say the field is a stack index.

On edge cases: `HandlerOf` sends every index other than the four named ones to `StpMessageHandler` through its default branch. A row with a mistyped index would therefore be registered with the STP handler, while `FindAnswer` would only match it when called with that same odd index. That is worth a compile-time check if `AnswersAgree` can easily be extended. Since the constants are exactly the stack-index values, any code passing `NGC_STACK` and the like into `FindAnswer` keeps matching. The reconfiguration-state and Echo behaviours depend on the handler's interface, and that is now read directly from the index.

Other things to look at: the body of `AnswersAgree` and anything else that reads `row.handler` or the old pointer constants. All of these need to switch to comparing indices, and any place that expected a `Handler` there must go through `HandlerOf`. I should also confirm that the `*_STACK` values are constants usable in `constexpr` initialisers.

A test should pin down two things. First, after `Initialize`, each registered request name dispatches to the same message handler as before, for one request per interface. Second, `FindAnswer` returns the expected special answer for each stack index and code pair in the table, and "Success" for a code the table does not give that interface, including a code that another interface does use.